Form7 cannot yet check allowable stresses for each member at the spacing the user types in. The wanted behaviour: for each member, show the concrete, steel and shear stresses with an O.K/NG verdict, and mark and beep on an overstress. An invalid spacing should be refused and leave the results already shown untouched.

Form7 already has per-member handlers like runMember and the combo and coefficient change handlers. Nothing yet runs the allowable-stress check on a typed design spacing and writes the results into a member's result labels. I want one public entry point per member row: 1, 2, 5 through 10, mapping to members A through H. These thin wrappers all forward to a single private Ouryoku(Member), so the display logic lives in one place. A refused input comes back as a platform::Status rather than a message box. Inside, I copy prog_.d, call checkStresses on the copy, and commit it only on success. That way a zero spacing changes neither the data nor the labels.

Over-limit values turn light magenta and the rest stay black. Member C has no shear check, so its tau label keeps its colour. The test should pin down the formatted concrete stress, O.K in black with no beep, NG with magenta and one beep after lowering Sigma_ca, "――" for C's shear, and an unchanged caption after a refused "0".